Reading a regular file currently relies on a hand-rolled POSIX read loop with its own EINTR handling. The read should go through Qt's file layer on the already-open descriptor, so interrupted reads and error reporting are handled uniformly. Size-limit checks and error tags must behave exactly as before.

Right now RegularFile::read fstat's the descriptor, rejects files whose st_size exceeds the limit, and sizes the buffer to one byte past the smaller of the size and the limit, so growth since fstat shows up. It then loops on ::read, retrying on EINTR, and reports other failures as unreadable("legge", errno). I want the reading done by a QFile opened on the same fd with ReadOnly and Unbuffered. Unbuffered keeps Qt from reading ahead past our own size bookkeeping. DontCloseHandle leaves ownership of fd with the existing cleanup. Qt's engine retries interrupted reads itself, so the EINTR branch goes away.

If the open fails I report unreadable("apre", EBADF). QFile::read returning -1 does not guarantee errno is still meaningful, so I fall back to EIO when errno is zero. The growth and tooLarge logic, and the 0-means-EOF break, stay as they are. Tests should cover a file at the limit, one over it, one that grows after fstat, and an empty file.